When the agent probes targets with its own ICMP engine, it also counts per-target late replies, duplicate replies and probes the kernel refused to send. None of these appear in the Prometheus metrics. They should be exported as per-target counters, but only when an engine ran, so that ping-based runs keep their current output.

The engine's figures carry Late, Duplicates and SendErrors counts, and TargetMetrics now has an optional EngineCounts that is set only where the engine ran. The metrics text never reads it. I want a separate formatter next to FormatProbeAccountingMetrics instead of folding three more families into that one. A separate formatter lets the output stay empty when no target has `engine` set, and the ping path's exposition stays as it is. The three families share a shape, so a small table of name, help and pointer-to-member drives one loop. I'd rather do that than copy the Family/Series calls three times.

Edge cases: with no engine anywhere there is no HELP or TYPE at all. When only some targets ran the engine, each family appears once and only those targets get a sample. Hosts go through EscapeLabelValue. Whoever builds the full text still has to append this output and fill `engine` from TargetFigures; that needs a look. Tests should check the empty case, the mixed case, and the exact counter values and family order.